Today the COM1 and COM2 devices have to be named on every command line, because nothing is remembered between runs. There is also no record of what goes over the wire. `--list-ports` prints only each device and its description, which doesn't help pick a stable name for a USB adapter.

I want `--save-ports` to store the `--com1`/`--com2` choices in `~/.config/orva-control/orva-control.conf`. Later runs should use the stored choices unless `--com1`/`--com2` override them. A damaged file should be ignored with one warning. I want `--log FILE` to record the traffic. I want `--list-ports` to show the USB details and the by-id links of each port. All of this needs end-to-end tests.

The end-to-end tests start the real program with a scratch `XDG_RUNTIME_DIR` and no display. Once the program reads a settings file, every test would pick up whatever the developer has in their own config directory. So `initTestCase` also has to point `XDG_CONFIG_HOME` into the temporary directory. That keeps the runs independent of the user's machine and lets one test write the file freely.

The new `settingsFile` test is data-driven. Each row writes a settings file, runs the program against a `ScriptedDevice`, checks the bytes the device received, and checks whether stderr carries the "could not be parsed; it is ignored" warning exactly once. It then rereads the file. The rows I want are these:
- COM1 taken from the file.
- `--com1` winning over a file entry that names a nonexistent device.
- An unparsable file (a broken section header) that names COM2: nothing is sent, and the warning is printed.
- `--save-ports --com1`, which must keep the existing `com2` line and add `com1`.

For every row except the last, the file must be byte-for-byte unchanged afterwards. That pins down that only `--save-ports` writes it and that an ignored file is never rewritten. Since the scripted device does not answer, `finish` waits out the half-second reply timeout, and by then the sent bytes have arrived.

For `--list-ports` I don't want to depend on whatever serial hardware the test machine has. So I'm moving `printSerialPorts` out of `launchoptions.h` into a separate header. It will take the port facts and the by-id directory as arguments, so the test can hand it a fabricated list. The fixture has:
- a real file `ttyUSB0` with a matching by-id link;
- a dangling link to `ttyUSB9`, which must not show up;
- a bare `ttyS9` with no USB facts;
- a second call with an empty list.

The expected text fixes several things:
- the indented field layout;
- the USB ID printed as four-digit hex, 0403:6001;
- "stable name: none in DIR" when no link points at the port;
- the plain sentence "No serial ports found on this system." for the empty case.

For the log, I add a `send_data` row for `--log /nonexistent/x`, which should fail as a usage error with exit status 2 before anything is sent. The full-disk case fits best in `twoAtOnceThroughPanel`. The panel is started with `--log /dev/full`, and after it terminates its stderr must mention "traffic log" exactly once. A write error shouldn't be repeated for every line, and the panel should keep serving command lines through its socket while the log is failing. To pass that option, `startPanel` gains an optional extra-arguments string, appended after the device. The existing callers keep the plain `--com1 DEVICE` form.

Other things have to follow these tests. `LaunchOptions` needs the settings-file problem, the list of ports to save, and the opened log. `runWithoutPanel` has to report a bad settings file once and handle saving. `DeviceMap` probably needs settings reading and writing, including the path it reports. The panel side needs the logging port wrapper and the log writer, which the panel's own tests cover separately. The help text should say where the saved devices live. I'll check that the COM2 row really leads to exit without sending once the file is ignored and the default COM2 device can't be opened.